The sample language ini tests check key and value shapes with std::regex. That makes the test file heavier and slower to build and run than it needs to be. The list of allowed description keys also hardcodes page numbers 1–6 and item numbers 1–40 inside a regex string, so the test can silently drift from the project's real page and item limits. I want the same checks without regular expressions. Boolean-like values and allowed device-section keys should be judged exactly as before, and the numbered-key ranges should follow the project's own limits rather than copied literals.

Two places use std::regex today. IsBooleanText lowercases its input and accepts "true", "false", or anything matching an optional minus followed by one or more digits. DeviceSectionsUseOnlyDescriptionKeys builds one large alternation covering the plain keys (name, demo, the icon keys, tab, item, max, addon, and the site_ family), tabN_ keys with N from 1 to 6, and itemN_ keys with N from 1 to 40, each with its own set of suffixes. The numeric ranges sit inside the pattern as character classes like [1-6] and ([1-9]|[1-3][0-9]|40). Nothing ties them to params::MaxPages or params::MaxItems, so a change to those limits would leave the test checking the wrong range.

For the boolean check, I keep the "true"/"false" comparison, strip at most one leading '-', and require a non-empty, all-digit remainder. That matches the old pattern. A lone "-" ends up empty and fails, and "--5" still holds a '-' after one strip and fails.

For the keys, a hand-built matcher reads better than rebuilding the alternation by string concatenation. I add a small helper that checks for a prefix, finds the first underscore, takes the text between as a number, and looks up the part after the underscore in a suffix set. Using the first underscore is fine because none of the page or item suffixes contain one. The site_ keys are plain entries and never reach the numbered path, since they don't start with "tab" or "item". The regex rejected a leading zero, because "tab01" or "item05" is not in its ranges, so I reject a number starting with '0'. An empty number, as in "tab_cname", is rejected because the underscore sits right at the end of the prefix. Bare "tab", "item" and "max" stay in the plain set. The upper bounds come from params::MaxPages and params::MaxItems. I still need to confirm those constants exist with the values the regex assumed, probably 6 and 40, so that today's sample file passes unchanged. The suffix sets are copied verbatim from the old alternation.

The helpers use std::string::starts_with and std::set::contains, so the test target needs C++20. That is probably already the case, but it is worth a check. The <regex> include can go once both uses are gone, and I should confirm nothing else in the file depends on it.

The existing tests should pass as they do now, since they run against the real sample file. Cases that would pin the behaviour down are: "tab0_icon", "tab01_icon" and "tab7_icon" rejected, and "tab6_group" accepted; "item40_mode" accepted and "item41_mode" rejected; "item3_bogus" rejected; and for values, "-12" and "TRUE" accepted, while "-", "" and "1.5" are rejected.